Two tests in the chart and toolbar suite put a gtest expectation under a bare if, one of them also inside a bare for. This can draw an ambiguous-else warning and is easy to misread. I want these bodies explicitly bounded so the tests read unambiguously and build without that noise, with the same checks as before.

The caption loop in MainWindowAnalysisInfoAndBurstSelection runs over every QLabel of the bursts form. For each visible label with text it checks EXPECT_GE on width against minimumSizeHint. It does this with a for whose body is an unbraced if. ButtonsHaveIconsAndHints does the same thing with an unbraced if around EXPECT_EQ of the tooltip against the status tip. gtest's EXPECT macros expand to their own if/else-style construct, so a bare if around one can make a compiler suggest explicit braces to avoid an ambiguous else. It also leaves a reader unsure which statement the else belongs to.

My fix is to brace both the for and the if bodies. That is simpler than wrapping the conditions in helper lambdas or rewriting them as a single EXPECT with a combined predicate. Either of those would change how failures are reported. With braces, the same labels and buttons are checked, with the same streamed messages. It is a pure layout change, so no new test is needed. The existing tests should pass exactly as before. Other bare-if expectations elsewhere in the project probably deserve the same look.